The same float-to-16-bit sample conversion is copied into both the compressed-audio reader and the source-frame importer, and several places each keep their own lowercase-extension helper. They should share one definition each, so that imported and decoded audio always convert identically and extension checks cannot drift apart.

Right now ToDevice exists twice. One copy sits in an anonymous namespace in CTarnCompressedAudioReader's source, and the other is next to FloatAt in the import code. Both compute trunc(x * scale) and map anything at or above 32767 to 32767. Values that fail v > -32768 become -32768, except NaN, which becomes 0. The only difference between them is the comment. I'll move one inline copy into the import header, just after the ImportSourceFrames declaration, and write one comment that states the behaviour. The reader then calls tarn::ToDevice and includes audio/TarnSourceImport.h. The import source drops its local copy. Because the header is included from several translation units, the function has to stay inline.

The extension lowercasing is in the same state. The host, the sample librarian and the decoder's static LowerExtensionOf each repeat the same code. I'll make a single CEfFileIO::LowerExtensionOf built on FileNameOf, update every caller, and remove the <cctype> includes that nothing uses anymore. One thing to check is that FileNameOf splits on both '/' and '\\', as the decoder's version did. A test should pin down the clamp edges for ToDevice: NaN, -32768, 32767, values above the range, and truncation toward zero. It should also cover a path with no extension and a dot inside a directory name.